When a project file's counts do not match the rows it holds, the program either names the damage only vaguely ("a block or row count"), calls it cut short, or does not notice at all. A recipe count of 2 over one row, for example, reads cleanly: the extra row swallows the registers' section and the rest passes as COM2's general settings. Every count that is one too high or one too low should be reported as damage, naming which count it is and what the file really holds, and nothing should open. Sound files, including those with node or tag tables and the shipped samples, must still open without a message.

Today, when the block count disagrees with the rows, the message only says that "a block or row count" is wrong, and the existing test checks for exactly that phrase. The reader walks the sections after the texts by their codes, in the order the feature set gives. Each section reads its own row count and takes that many rows. Nothing compares the result with what the product's definition files say the sections must be.

That walk is the cause. The sections' own rules can absorb a wrong count. In the 1,331-byte kill project (Modbus RTU Master with DF1 Full Duplex), a recipe count of 2 over one row makes the second row eat the COM1 registers' section. What is left then happens to parse as the COM2 general settings, so the file opens quietly with the wrong contents. Other one-off counts run past the end and get called "cut short", which blames the file's length when the file is whole. The general-settings sections are probably the loosest. Their item count is whatever the definition's SubEntity key gives, at most 200, with a missing key stored as the low byte of -1, so the reader has to derive the same value from the PLC files before it can judge the section.

I want damage named by what the bytes show, not by where parsing happened to fail. I could keep the generic wording and only tighten the checks, but the engineer then still has to guess which count is wrong. The messages should be specific instead. "its block count is 2, but the file holds 1 block row" is one case. "its recipes promise 2 rows, but the file holds 1 before the next section" is another. A section code that is not the recipes' where the recipes should stand should be named as such, and not reported as a fault in the next section. Sections after a cleared extended-setup flag (byte 160) should be reported that way. Bytes added after a whole project should be reported as trailing bytes.

The block count needs care. When the file's length holds a different number of whole rows, the count is the damage and the file is whole. Only otherwise is it a cut or extra bytes. The older reader gets the same treatment, so its messages will also name the block count against the rows held. A file whose product record points at the older layout must still reach the older reader before any of the newer checks. The newer reader should therefore read that record even from a short file.

The tests need a way to reach the project level for another product and PLC pair the way the engineer does. That means closing to the product level, setting the product and device id, going to the protocol level, selecting both PLCs and issuing Configure Project. I'll add a small fixture helper for this.

The tests should pin these things down. First, the kill project saves at exactly 1,331 bytes with the counts at their known offsets, and it opens silently. Second, each of the block count, the recipe and register row counts, and each general-settings item count and value length, changed by plus or minus one, yields exactly one box that says "is damaged" and never "cut short". The title must stay "open project" afterwards. Third, the block-count and recipe messages appear verbatim. For QVX-ENET with Modbus TCP Client and with Ethernet IP, a project with a node table or tag table must round-trip its rows. A table count of 1 or 3 instead of 2 must be damage and leave the previous project path unchanged. Finally, every .prj in the sample tree must still open without a word. The old "a block or row count" expectation becomes the exact block-count sentence.